The app window's Sync button and the automatic sync do nothing. Pressing Sync should run a sync in the background, report progress and the outcome in the header status, and refresh inventory and customers. The timer should sync quietly at the configured interval, so data stays current without the user doing anything.

Today `_start_auto_sync` and `_sync_now` are empty bodies, so the header's sync button is inert. The test says as much: its name says the buttons do nothing yet, and it asserts that invoking sync prints nothing, opens no toplevel or message box, and leaves the status empty. The plan is to fill both in. The auto-sync timer is owned by `container`, so a closed window takes its timer with it. Each tick re-arms itself even when the run throws.

`_sync_now` guards against overlapping runs and disables the button. It shows "Syncing..." only when not silent, then runs `_run_sync` on a worker that captures plain data and the container path. The result comes back through `tk::post`. If the worker thread can't start, the result handler runs directly with a failed result. The handler re-enables the button and sets "Last synced: just now" on success. It refreshes inventory and reloads customers, keeping the selected customer. On failure it shows the error text, or "Sync failed", but only when not silent.

The old test's "does nothing" assertions become false, so I drop them and rename the test. I keep the header layout checks and the normal button state. The sync behavior itself, meaning disabled during a run, the status texts, silent failures and refreshes, probably deserves its own tests that use a fake run.